The benchmark's lazily created Lua state is stored in the global g_lua_state. The rest of the code now finds the program's Lua state through the program-wide services, so call_va here would not find the benchmark's state. The benchmark should register its state where call_va looks.

Today State() builds a static lua_State on first use. It opens the standard libraries, defines the global f as a + b, and writes the pointer into g_lua_state. call_va now reaches CallGlobal with GetProgramServices().lua instead. The console, AScreen, the location screen, AnimationEx, the hot-key handling and the user data wrapper read the state the same way. That is why this file has to set the services' lua field for the benchmarked call_va to hit f. I keep the state in a local inside the lambda and assign it to GetProgramServices().lua before returning. The static L stays, so the setup runs once.

An alternative is to switch the benchmark to the new call_va(L, ...) overload and not register anything. That would stop measuring the no-state form that the game code actually calls, so I register the state instead. The file needs the program_services include. I should check that no other part of this file still uses g_lua_state. A quick check should confirm that a call through call_va after State() runs f in this state without error.